Today a profile lookup by bare name, such as KALEVO.INI, reads only the system directory. That directory is KALEVO_SYSDIR or /etc. An installation under /usr/local, /opt or the build tree therefore looks in /etc and not in its own etc/. A user has no place to override a setting without editing the system file. When no KALEVO.INI exists anywhere, every key is empty, although the program ships a default file.

Settings should be found from where the program is installed. A per-user file in the usual XDG location should override keys one at a time. The shipped defaults should apply when the system has no file.

Right now `resolve` turns a file name into one path. A name that contains a separator has its backslashes made forward slashes and is used as given. A bare name goes into `systemDirectory()`, which is KALEVO_SYSDIR (made absolute from the start folder) or plain "/etc". `getProfileString` reads that one file and falls back to the caller's default. Nothing knows the install prefix and nothing knows the user. A missing KALEVO.INI leaves every consumer with an empty string, even though the defaults ship as dados/KALEVO.INI.

The shape of `resolve`, one name to one path, cannot express layering. I'm splitting it into `isBareName`, `nativeName` and `inFolder`, so the lookup can try several folders. Path names keep their old behaviour and are read as they are, with no user file over them. Layering by whole file would be simpler: take the user's file if it exists, else the system's. But then a user who sets one key loses every other system key. So the lookup goes key by key. The user's file is read first, and if it lacks the key the lookup falls through to the system file. When the system file does not exist at all, and only for KALEVO.INI (compared with `sameName`, so case does not matter), it falls through to a built-in copy of the shipped defaults, `KALEVO_INI_DEFAULTS`. If a system file exists but lacks the key, the built-in defaults are not consulted. Other bare names get no built-in fallback. The user's text and the system's text are separate buffers, because `found` is a view into whichever one matched.

`systemDirectory` keeps KALEVO_SYSDIR first. Without it, it uses `installPrefix()` from klpath.h. A prefix that is empty, "/" or "/usr" maps to /etc, and any other prefix maps to prefix + "/etc". The header should explain that this covers the build tree and the case where /proc cannot say. Trailing slashes are still stripped down to "/". `userDirectory` takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME + "/.config", again only when HOME is absolute. It returns an empty string when neither qualifies, and an empty result skips the user layer. Trailing slashes and a root HOME need care, so the result is "/.config/kalevo" and no trailing slash leaves a "//" before "kalevo".

Other parts need checking. The header comments for `systemDirectory`, `userDirectory` and `getProfileString` need updating. The build has to embed the defaults file as the extern string, which is probably a generated source. Config-file discovery elsewhere probably has to treat the user's file as a configuration, so that a start directory's KALEVO.INI isn't read over it; that code still needs a look. Its existing test, which expects empty values when no file exists, must change to expect the shipped defaults.

The tests should pin down the following. `userDirectory` should be checked against XDG set, relative, empty or with a trailing slash, HOME set to "/", and both unset. The user and system files should be tried in all four combinations, with keys that only one file holds and a key that only the shipped defaults hold. A non-KALEVO bare name should get layering but no defaults. A full path should ignore the user's file. Without variables, `systemDirectory()` should equal the exe-derived prefix plus "/etc".